On the mail settings tab, each mail notice page has a body editor, and it opens too narrow. The default message lines wrap or get cut off, so a reader cannot see the template lines whole. On the "forgotten password" notice, the long labels for the login-window link and the after-send message squeeze the body box even more. The row of notice tabs can also fall behind scroll arrows, so one notice is easy to miss. I want the body box wide enough for the default lines, and every notice tab visible at once.

The body editor is a QPlainTextEdit subclass. Its sizeHint takes the base class's width and only sets the height, at six line spacings plus the frame and a small margin. The base width has nothing to do with the text, so the default bodies wrap. Each notice page puts everything in one QFormLayout: the active checkbox, subject and body. For ForgottenPassword, the two extra rows "Giriş penceresindeki bağlantı :" and "Gönderildikten sonra gösterilecek ileti :" go in the same form. A QFormLayout aligns all its fields on one label column, so those long labels push the field column right and narrow the body box.

For the width, I'll measure the real content rather than pick a fixed pixel number. I'll walk every notice up to kMailNoticeCount, take each line of MailSettings::defaultNotice(...).body, and keep the widest horizontalAdvance. I'll cap it at 640 so one very long default line can't make the window huge. Then I add the chrome: both frame widths, both document margins, a few pixels of slack, and the vertical scrollbar's hint width, since that bar will appear once the text goes past six lines. The height formula stays as it is. minimumSizeHint is a separate override, and I'm leaving it alone.

For the labels, I'll split the page into a QVBoxLayout holding the main form and, only for ForgottenPassword, a second QFormLayout with the two login fields. Each form then has its own label column, so the long labels stop driving the body's column. The main form no longer takes the page as its parent; the page's new QVBoxLayout owns both forms. For the tabs, I'll turn off setUsesScrollButtons on m_noticeTabs so every title shows. The catch is that the minimum width grows to fit all the tabs. That seems acceptable given the window's size, but it is worth checking at the smallest supported window width.

A test should check that the body editor's sizeHint width is at least the widest default line plus chrome, and no more than 640 plus chrome. It should check that on the ForgottenPassword page the body field's x position matches the other pages. And it should check that m_noticeTabs reports usesScrollButtons() false.